The payment method dialog only refuses a bad day for the fixed-day codes. Months for codes 2 and 3 and the debit/credit shift days for code 4 are never checked. Text that does not read as a number is silently stored as 0. Each parameter a code uses should be refused when it is not a whole number within its spin range, and the focus should go to the offending field.

Today CheckParameters returns a single message number. It only looks at the day of codes 1 and 2, refusing 10031 when the day is not 1 to 31. The dialog then always puts the focus on the first edit. Store reads every field through ReadUnsigned or ReadSigned, which give 0 for anything that is not leading blanks followed by digits. So "x" as months stores 0, "mois" for code 3 stores 0, and out-of-range shifts go through unchecked. I'll let CheckParameters return a small struct holding the message id and whether the second field is at fault, so accept() can focus the right edit. Rather than a switch in both Layout and the check, I'll describe each code's fields once: label, spin min and max, and refusal message. The first field is checked before the second. Day is 1 to 31 (10031), months are 1 to 999 (10123), shifts are -999 to 999 (10124). Reading goes through ParseSmallNumber, which the spin step also uses, so the typed text and the spin buttons agree. That lets ReadUnsigned and ReadSigned go.

Code 3 edits its months in the first field but stores them in m_donnee2, so Layout must show m_donnee2 there. The edit limit needs room for "-999" plus one character, so that a longer entry is refused rather than cut short. Tests should pin down trailing junk like "3x", 0 and 1000 months, "-1000" in the second shift, and an unused field holding junk still passing and storing 1.